Two small things in the entry list feel broken. After a file opens, the first row has the keyboard focus but nothing is selected. Pressing Home there selects nothing, and the same goes for End on the last row or Bild auf on the first when that row already has the focus. So Delete and the other commands stay dead until the user clicks. Also, with no selection, the "Kopiere" entry in the context menu is greyed as a whole, so its popup won't open. The popup should open, with only its items greyed. Navigation keys should always select the row they land on.

In BuildContextMenu the "Kopiere" submenu is filled from ContextCopyItems through addItem, which probably greys each item by the selection. After that, the whole submenu gets setEnabled(hasSelection). With nothing selected, the pointer can't open it, which is not what the other menus do. I'll drop that call and let the items carry the state. I'll also leave a note that the popup stays open to the pointer. The existing test collects the enabled top-level entries and expects only "Lösche Zwischenablage". It now has to expect "Kopiere" as well, and it has to walk each entry's submenu and check that every action there is disabled.

The keyboard problem comes from how the view treats a move that doesn't change the current index. Home on row 0, End on the last row, and PageUp on the first all land where the focus already is. The selection is probably only updated when the current index changes, so the list ends up with a focused row and no selection. I still need to look at the key handling in the list control to find the right place. The fix belongs there rather than in each command. Whenever a navigation key resolves to a row, that row should be selected, even if it equals the current one. Ordinary moves like Down must keep working as before.

The new test reproduces the state just after opening by setting the current index to row 0 with NoUpdate. Home must select row 0, and Down must then select row 1. Delete, confirmed with Yes, must remove that row and leave e-site, c-site, b-site, a-site, which proves the commands act on the keyboard selection. Then I clear the selection, put the focus on the last row (index 3) and press End. It must select 3. The same check follows for PageUp on row 0. That covers the case of both ends and both the single-step and page keys.